When a background file's block offsets disagree with its layout, the loader reads the blocks at those offsets. The game reads them back to back behind the index. As a result the editor can show an image the game never shows. Blocks should always be read back to back, and the user should only be told that the offsets disagree.

Today placeBlocks sorts a file into three cases: OffsetsMatch, AtOffsets and OffsetsOutside. In the AtOffsets case every block lies inside the pixel data at its offset, and the blocks are read from those offsets. Because the game ignores the offsets, that case shows pixels the game would not show. This status-bar function, loadedText, has a separate message for each of the two disagreeing cases, and the offsets description elsewhere chooses its wording by placement.

I am dropping the offsets branch completely rather than keeping it behind an option. With one path the display matches the game. The enum becomes OffsetsMatch versus OffsetsDisagree, and placeBlocks no longer needs fileSize. That also removes the inside check. parseIndex still requires the file to hold every block back to back, so the positions stay valid. Both user-facing messages should share a single note so they cannot drift apart. Here, "Image loaded: " followed by that note replaces the switch. The test should check that shuffled, overlapping and out-of-range offsets all decode from the back-to-back positions. It should also check that placement is OffsetsMatch only when every offset agrees, and that offsets stay unchanged until a save.